When the service ends a session while someone is editing a plan draft in the draft editor, on either the plan screen or the grid screen, the unsaved work in that sheet is lost along with the account's data. Signing back in shows the screen without the editor and without the changes. What's wanted: after signing in again as the same account, the editor reopens on the screen it was on, holding the same draft with its format, planned time and whether a time was set. Also, a plan kept from before must not overwrite drafts the service holds when it is saved.

Today, when the session expires, expireSession signs out and clearAccountData drops everything bound to the account. An open DraftEditorView has no way to hand its working copy anywhere first. The unsent text and the unsaved plan already survive per account through UnsentTextStore and UnsavedPlanStore. I want the same for an open editor: a store keyed by m_accountIdentity, a KeptDraftEdit holding the draft, isNew, format, date, hasDate and the surface, and a sessionExpiring signal emitted before the data goes, so that each editor can pass its work in through keepDraftEdit.

I prefer that over having the model reach into views. Each screen already creates its editor, so the screen tells the editor its surface through keepOnExpiry, and the editor listens for sessionExpiring itself. An editor that has asked to close should not keep anything, so it tracks m_closed from closeRequested. On the way back, returnDraftEdit runs after the plan has loaded. It is skipped for the web workspace, when the user is not signed in, or when an edit is already pending. It switches to the kept surface and emits draftEditReturned. Only a visible PlanView or GridView calls takeReturnedDraftEdit for its own surface, because a screen on its way out must not take it. The edit is handed out once and removed from the store.

Restoring a draft into a plan the service has not been read from raises a second problem. Until now savePlan wrote m_planDrafts straight back against m_planBase. If that base came from a kept plan and not from the service, the save could overwrite drafts the service holds. So I add m_planBaseRead. While it is false, a save first fetches planDrafts and merges draft by draft with PlanMerge when the lists differ, and only then sends. The unsaved plan is stored before the fetch, so a failure loses nothing. I still need to check where m_planBaseRead gets set on a normal load and reset on sign-out.

Tests should pin down several cases. Expiry with an open editor, then re-signing as the same account, reopens the editor on the same surface with its format, time and tick intact. A different account gets nothing, and a closed editor keeps nothing. The edit is taken only once. A save made before the base was read merges with the service's drafts rather than replacing them.